Splitting and joining check the text of every file name in a separate pass before any work starts. Each caller builds its own list of names for that pass, and the list can drift from the files the code actually opens. Every input should be checked as part of opening it, so no input is ever read without that check. The input-side behaviour users see should stay the same.

Today splitFiles, splitSource and joinFiles each call checkTexts on a list they build by hand: the source plus the outputs, only the outputs, or the parts plus the output. Only after that does Input open the file with platform::openForReading and take its identity. The check and the open are two separate steps over two separate lists. Nothing ties one to the other except each caller building its list correctly. I want the check to live where an input is opened. A small helper can run checkPathText and then open the file, and Input's member initializer can call it. file is initialized before id and device, so the check runs before anything else reads the path.

That leaves the outputs. I drop the per-caller calls, so output names are no longer checked in this file. Before that I need to confirm that OutputSet, or whatever creates the output files, checks them itself, or add the check there. Otherwise outputs lose the check. One ordering difference: in joinFiles, a bad name on a later part is now reported after the earlier parts are already open. The std::list of Inputs closes them again when the error unwinds, and nothing has been written yet. Tests should pin down that a source or part with an unacceptable name is refused with the same error as before, with no output created. They should also show that bad output names are still refused by whatever code takes over that check.